Opening a file from the app fails or lands on the wrong file when its path contains bytes that are not valid UTF-8, such as a folder named in Latin-1. The file opener should receive an address that leads to exactly that file on disk, whatever bytes its name has.

Today openFile builds the address with QUrl::fromLocalFile from the absolute path. The path is already a QString, so any raw byte that is not UTF-8 has probably been turned into something else by the time it gets here, and fromLocalFile then encodes that text as UTF-8. The resulting address can name a file that does not exist, one whose name has a replacement character where the original byte was. To fix this I go back to the path's own bytes through localBytes from platform/Paths.h, the same helper the new-file code uses in place of QFile::encodeName. I percent-encode those bytes, leaving '/' untouched, put "file://" in front, and hand the result to QUrl::fromEncoded in StrictMode. That way each byte other than unreserved characters and '/' travels as %XX and nothing gets re-encoded along the way.

Edge cases include spaces, '%', '#' and '?' in names. These should come out as %XX because toPercentEncoding leaves only unreserved characters and '/' as they are. I am assuming localBytes round-trips the path's bytes exactly, which I should check. A test should open a file under a folder whose name has a byte like \xE9. Through the shell-open hook it should then check that the address decodes to the original bytes and not to the \xEF\xBF\xBD look-alike.